The main window's Settings and Cleaner buttons are greyed out, so users cannot change preferences or choose what the cleaner scans. Both windows now exist and should open from those buttons, like the other tool windows. They should not open while a scan or repair is running. Closing Settings should apply the browser choices and, if automatic update checks are switched on, run an update check without popping up a message the user did not ask for. Confirming the cleaner should start a scan limited to what was chosen. Uninstall stays unavailable.

Today BuildControls disables three buttons, kSettings, kCleaner and kUninstall, under a comment saying their windows come later. OnCommand has no cases for the first two, so they could do nothing even if enabled. The settings window and the cleaner window now exist as CSettingsDialog and CAdvancedScan, both flow dialogs built from the engine. So the work is to own them, wire the buttons, and handle what happens when each window closes. Uninstall keeps its disabled state.

I give the scan dialog two more unique_ptr members, created in the constructor from *engine_ next to results_, restore_ and startup_. They join the initializer list that hands out options_.prompts, so their prompts go through the same channel as the rest. In the destructor I reset cleaner_ and settings_ before results_ and the other flow windows. They hold a reference to the engine, so they should go before the engine is torn down. TopFlowWindow also needs them. I put them at the front of its list, since a tool window opened from the main window sits above everything else, and the header comment should say "tool window" first to match.

OpenSettings and OpenCleaner follow the startup button's pattern: bail out if RefusedByFlow(), then Open with a close callback. The settings callback ignores its result, because the settings window probably writes its values as the user changes them. Either way, the engine's browser selection has to be refreshed from the registry through RefreshBrowserSelection. If kSettingAllowAutoUpdates is on after closing, an update check should run. The cleaner callback does nothing unless the result is IDOK. On IDOK it copies cleaner_->Selection() into cleaner_selection_ with std::copy (hence <algorithm>), refreshes the browser selection, and calls RunScan(true). The copy assumes the destination has at least as many elements as the source. That holds if both are the same CleanerSelection type, but I should confirm the member's declaration.

The update path needs a split. RequestUpdateCheck first checks the connection and prompts kNoConnection on failure. Then it sets update_status_ to "Not ready yet", unconditionally shows the "not available in this version" prompt, and clears report_update_result_. Calling that from the settings close would risk a no-connection popup and always show the message. That is wrong for a background check the user only switched on. So I move the status-and-prompt part into StartUpdateCheck and only prompt when report_update_result_ is set. RequestUpdateCheck keeps its connection check and then delegates. I need to check that the explicit Update button and tray command still set report_update_result_ before arriving here. Otherwise the user-initiated check would go silent, which would be a regression.

Edge cases: with a scan or repair underway, both buttons should be refused by the flow and nothing should open. Cancelling the cleaner must leave cleaner_selection_ untouched and start no scan. Closing Settings with auto-updates off must not touch the update status. Closing it with auto-updates on and no explicit request must update the status text without a prompt.

Tests should pin these down. Kleaner and Settings are enabled and Uninstall is disabled after BuildControls. Each button opens its window and TopFlowWindow reports it. Both are refused while the flow is busy. Cleaner OK copies the selection and increments ScansStarted, and Cancel does neither. The settings close refreshes browser selection from changed registry values. The update prompt appears only when a result was requested. The Settings() and Cleaner() accessors make this reachable from tests.